In install mode the backdrop window should cover the whole screen even without a window manager; today it stays at its design size there. In uninstall mode the "Moorwise Uninstaller" title is too large for the small 510×145 dialog and should fit.

Today main() calls showMaximized() on the TMain window. Under a window manager that fills the screen. Without one, nothing acts on the maximised state, so the window keeps its design size and the backdrop does not cover the screen. My fix is a small install-mode method. It first sets the geometry to the primary screen's availableGeometry() and then calls showMaximized(), and main() calls it instead of showMaximized(). Sizing by hand still works when no window manager is present, and keeping the maximise call lets a real window manager treat the window as maximised. primaryScreen() can return null, so I guard against that and fall back to plain maximising. The header needs the declaration, and the file probably needs QScreen and QGuiApplication includes.

The uninstaller reuses TitleText, whose font is set for the backdrop's 40-pixel title. That is too tall for the fixed 510×145 dialog. Before adjustSize() I set the font's pixel size to 28. I change only the pixel size and keep the rest of the font. A test should check that the window geometry matches the screen when no window manager runs, and that the title fits in the uninstaller dialog.